Very large pictures, such as a 30000 by 20000 JPEG panorama, cannot be decoded whole, so the viewer has no good way to show them. Such a picture should appear at once from a reduced overview that fills in as it decodes. Zooming in should then show full detail for the region on screen. Memory should stay bounded, and ordinary pictures should behave exactly as they do today.

Today Display skips the sheet file, then checks whether picturesAhead already has the file ready. If it does not, it tries showPreview and then showScaledFirst. If neither handles it, it falls back to showLoaded with whatever picturesAhead.take returns. Every path assumes the picture can be decoded into a single image at some point, which a huge panorama cannot. I want a check that runs before all of this, and even before the picturesAhead readiness test, because a large picture should never go through the ordinary load. The check asks LargePicture::open whether the file is one it serves, using the window's background colour as the fill. If it is, the window keeps the LargePicture in its new large member, draws the overview through held() with the full size, and notes the file as shown.

The tricky edge is telling "not a large picture" apart from "a large picture that failed to open". When open returns nothing and sets no error, showLarge returns false and the normal path continues. When it reports an error, I hand the error to acceptLoad, so the user probably gets the usual failure message. Then I return true unless acceptLoad says the load is accepted. Tests should check that a panorama is drawn from its overview, that small JPEGs still go through preview or the ahead cache, and that a malformed large header ends in an error rather than an attempt to decode it whole.